Each scan directory the user names is opened twice: once only to check that it can be opened, then again by the walk itself. Besides the wasted work, the failure the user is told about comes from a different attempt than the walk's, so the two can disagree. Failures to open a named scan directory should be reported from the same open the walk makes, with the same error.

Right now `RunScan` calls `CheckRoot` for each entry in `FSearchDirs` before `walker.ScanRoot`. `CheckRoot` appends a slash, opens the path with the same flags the walker uses, closes it again, and on failure pushes the directory and `errno` into `FRootFailures`. `ScanRoot` then opens the same path and, if that fails, returns in silence. The directory can change between the two opens, so a scan directory could be walked yet reported as failed, or skipped with no report at all. The check also repeats the walker's path handling. I will have `ScanRoot` return the errno of its own failed open and 0 otherwise. Then `RunScan` records a failure only when that value is nonzero, and `CheckRoot` can go, along with its declaration in the header.

The cases that are skipped on purpose must return 0 and must not count as failures: an empty entry, a stop request, a virtual file system, and a directory already walked. `errno` has to be read straight after the failed open, before any other call can change it. The walker's source needs `<cerrno>`. Here, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are probably no longer used, but I should check before dropping them. A test should pin down that a missing scan directory gives exactly one failure with ENOENT, that an empty or repeated entry gives none, and that an unreadable subdirectory under a valid root is still passed by in silence.